The header of the batched dot-product code says every loop tests the components left (dim - k >= w). That is how the loops should be read, but the bound should be written in one consistent, overflow-free form, and the header should match what the loops actually compare.

Right now the main loop in `dot_rows` runs while `dim - k >= w`. The header comment says every loop is written that way and never as `k + w`, which could pass 2^31 - 1 on a very long row. Other loops in this file probably use `k <= dim - w` instead, so the comment likely overstates how uniform the code is; I still need to check them. I'll make `dot_rows` compare `k <= dim - w` and reword the comment to allow either form, and in every form rule out `k + w` compared with `dim`. I'm not switching everything to the "components left" form, because both forms avoid overflow. Since `w` is a small positive width and `k` never goes past `dim`, neither `dim - w` nor `dim - k` can overflow.

The two conditions are the same for non-negative `k` and `dim`. When `dim < w`, `dim - w` is negative, so the loop is skipped, just as before. The `chunks` computation inside still uses `dim - k` and stays as it is. A test should check that results stay bit-identical to scalar `dot()` for `dim` of 0, below `w`, exactly a multiple of `w`, and one past a multiple.